The command-line diff in pofdump and the Compare window in the editor each compare two models in their own way, so they can report different things for the same pair of files. The command line should report exactly what the Compare window reports: items keyed and named as a modder knows them, field texts as the windows show them, and a note when a model was only partly read. Exit codes, tolerance and error messages should stay as they are.

At present run_diff fills two pof::ModelStore objects through compare::read_model, prints an error line for each read that is in trouble, and returns kExitUsage if either one failed. Otherwise it calls compare::diff_models with the tolerance and prints the result as JSON or one line per difference. frmCompare calls the same read_model and diff_models, but adds its own synthetic Unread difference. Once the editor compares models by walking their windows, the two tools no longer produce the same output.

I want run_diff to use the same code the editor uses. shell::ComparedModel reads a name, which can be a plain file or an archive member, and shell::compare_models returns a Comparison that holds the differences, with an Unread entry first for any read that stopped early, plus a trouble list. frmCompare now receives a Compare callback, so it can call the same function. I could keep diff_models in the CLI and extend it, but that would leave two separate sets of keying rules to keep in sync.

The error output should behave as before. I still loop over both models. If the message begins with "Cannot open " I print it as it is, because it already names the file. Otherwise I prefix the file name. The accessor is now message() instead of a field. The usage exit now depends on found.trouble being non-empty rather than on a local flag. I expect that to agree with ComparedModel::trouble(), but I should check. Tests should cover four cases: a non-POF file gives a prefixed message and kExitUsage; a missing file is not named twice; a truncated file produces an Unread difference and kExitFailed; and the tolerance still suppresses small numeric changes in both text and JSON output.